When a window that is already shown on the GTK host gets WS_EX_LAYERED added to its extended style, it vanishes from the display and does not come back. Turning on layering for a visible window should leave it visible, just drawn the layered way, because apps often switch this style on after first showing the window.

GtkSurface::SetLayered records whether the window is shown, unrealizes the toplevel so it can be rebuilt with the right visual (an alpha visual when layered), and then shows it again. Unrealizing destroys the native window but leaves GTK's visible flag set. So when the code later calls show on the widget, GTK sees it as already visible, does nothing, and never maps the new native window. The fix I want is to hide the toplevel first when it is shown, so that the later show actually maps the rebuilt window. I am not trying to remap by hand after realizing. Going through hide and show keeps GTK's own state consistent.

The test uses the GTK host. It shows a window, waits until it has painted, adds WS_EX_LAYERED, waits and pumps, and then checks that xdotool can find the window by its unique title with --onlyvisible. It skips when there is no display, and it sets the host kind back to Auto at the end.